If an OnSelectHintDirection handler gives the hint manager a new font, the manager replaces the very hint window that is calling the handler. That activation must end cleanly instead of carrying on with a destroyed window, and the new window must show the next hint normally.

Changing the font through SetHintFont makes the manager throw away its hint window and build a new one. Today nothing stops a handler from doing this in the middle of an activation. After the handler returns, the activation probably keeps using the old window's members and geometry while that window is being destroyed. I need to check where ActivateAt calls the handler. After that call, the window should notice it has been replaced, for example by watching itself through a guard pointer, and return without touching anything more. I prefer this to refusing font changes during a handler, because the handler is a legitimate place to adjust the hint.

The test extends the direction-handler case. It keeps a QPointer to the current window, installs a handler that sets a 20-point Arial font, and activates. It then expects that pointer to be null. It clears the handler and confirms the manager has a balloon window again. Finally it checks that the next activation produces a visible window.